Tile records in the block image are larger than they need to be. Each one stores its own tile width, height, byte size and pixel origin, and all of these follow from the image geometry. The records should become compact while every caller still gets the same values.

At present STileInfo carries tileWidth, tileHeight, byteSize, pixelX and pixelY as plain fields, and InitTileRecord fills them for every tile. In WritePiece, the destination row is found from tile.tileWidth as a data member. Now that column and row are stored as 16-bit values and the clipped extents as bytes, those redundant fields are turning into accessors. So this call site, like every other reader, has to call tile.tileWidth(). I am changing it that way, and I am rewrapping the expression so it stays readable. The arithmetic stays the same: the row offset (localY + j) times the tile width, plus localX, is still widened to ptrdiff_t before the multiply.

I am not caching the width in a local here. The call is cheap, and the other call sites, apart from TileMatchesImage, use it directly. A test should check that writing a piece into an edge tile and into an interior tile puts the pixels at the same offsets as before. It should also check that Reserve rejects images with more tiles on a side than kMaxTilesPerSide.